Several document and report modules each keep their own private copy of the helper that turns a table file name into a quoted path for SQL, and they have drifted apart: some resolve the name through the schema first, others do not. The certificate code also formats areas and amounts with its own printf-and-trim routine, while the roll page uses the decimal type for the same job. The certificate should use the same table-name resolution and the same number formatting as the rest of the program, so that certificate text and queries behave identically to the other documents.

Today the certificate module has its own `table()` in its anonymous namespace. It looks the file up with `storage::findTable`, takes the canonical `fileName` when the schema knows the table, and falls back to the name it was given. It then builds the path with `storage::tablePath` and quotes it with `base::quoteSql`. The same helper appears almost word for word in the debit-confirmation code and the report code. The roll page has a simpler version that skips `findTable`. So the same query against "Gospodar.dbf" can resolve differently depending on which file issues it.

The fix I want is one shared helper, `storage::quotedTable(dataDir, file)`, behind its own header, and every module calls it. I am not adding yet another local function or a macro, because the duplication is the problem. The shared version has to keep the schema lookup and the fallback exactly as the certificate's copy does them. Only then do queries on `pageRow`, `vehicleLines`, `certificateClaims` and `issueCertificate` hit the same files as before. I still need to check that the new header really does the `findTable` normalisation. For the roll page this tightens behaviour, since its names will now go through the schema as well. That is probably what was meant all along, but it deserves a look for any file name whose case or spelling differs from the schema entry.

The second part is `numberText`. It prints with "%.4f", strips trailing '0' characters, and then drops a trailing '.'. Because the stripping stops at the '.', integers come out clean: "10.0000" becomes "10" and "0.0000" becomes "0". I will replace the body with `base::Decimal::fromDouble(v).toString()`, which is the form the roll page's `quantityText` is moving to. That keeps the comment's promise of "up to its decimals, no trailing zeros" in one place instead of two hand-written trim loops.

There are edge cases to pin down. The old code capped output at four decimals and used printf's binary rounding. I need to confirm that the no-argument `toString()` trims trailing zeros and limits decimals the way the stored field precision expects. Values like 0.1 + 0.2 must not produce a long tail. A half-way value at the fourth decimal must round sensibly. Negative values, and something that rounds to zero, should not print "-0". If `toString()` can emit more than four decimals, certificate text would change, and I would need to pass a scale.

The certificate file gains includes for `base/decimal.h` and `storage/quoted_table.h`. `storage/schema.h` and `base/sql_quote.h` stay for now; whether anything else in the file still uses them needs a check before I drop them. `<cstdio>` may become unused once snprintf goes. The other modules each delete their local `table()` and switch their calls. The confirmation module's `confirmTable` becomes a thin wrapper over the shared helper. Include ordering gets tidied where it was out of order.

For tests, I want a unit test on the shared helper. A name the schema knows, given in different case, should resolve to the canonical file name. An unknown name should pass through unchanged. The result should be quoted the same way `quoteSql` quotes. For `numberText`, I will check integers, zero, values with one to four significant decimals, a value needing rounding at the fourth place, and a negative value. A certificate produced from a fixture household should match the text it produced before.